The updater test that holds client.exe open and expects the updater to wait, then replace it, depends on wall-clock timing. A helper thread sleeps 1.5 s and then closes the handle. Whether the commit step actually meets a held file, and how often it retries, is left to the scheduler. The test should make the file come free at a known point in the retry loop and check that the wait happened exactly once. It should then stay deterministic on slow or busy machines.

The fixture's Run helper hands job.Run a stop predicate that just returns stop, plus a patience value of 10000 here. AHeldClientIsWaitedForThenReplaced holds client.exe, starts a std::thread that sleeps 1500 ms and closes the handle, runs the job, and joins the thread. Nothing shows that the updater ever found the file held. If the commit reached client.exe after the sleep, the test would pass without touching the wait path. On a slow machine the timing shifts the other way. The real test point is the moment between tries, and that moment is the stop predicate being called.

So I will let a test hook into that predicate. I'll add an std::function onRetry to the fixture and call it from the predicate. Because the predicate may also be asked outside the commit, I'll guard the call with a committing flag set from the job's Committing signal, and only call onRetry while committing is true. The held-client test then closes the handle on the first retry and counts retries. This drops <thread> for <functional>. I'll check that Committing really carries a bool meaning "now committing" before relying on it.

The test should assert retries == 1. That proves the file was found held once and then moved on the next try. It should also check that the result is complete and that client.exe holds the new bytes. Closing inside the callback runs on the updater's own thread, so there is no race left. Other tests leave onRetry empty and behave as before.